The test helper struct that describes a synthetic BMP file is called `BmpSpec`. That name suggests a format specification, yet the struct only sets out the fields and layout of one generated file. It should be renamed to `BmpLayout` everywhere it is used. The benchmark input preparation has to follow the rename so it keeps building.

`makeBmp` takes a struct, today `BmpSpec`, and a pixel vector. The struct holds the header fields (width, height, bitCount, headerSize, compression, masks, clrUsed), the palette, a gap after the palette and an offset override, and the function writes the file bytes from them. "Spec" reads as if it were the BMP standard. What the struct really describes is how one test file is laid out, so I'm renaming the type to `BmpLayout` and changing local variables from `spec` to `layout` to match. The fields and the function's behaviour stay as they are.

The struct's declaration probably lives in a shared helper header, and that needs checking. Every caller has to move with it: the helper's own `makeBmp` body, the preview-load tests, the editor test's `writeFrame`, the batch test's `frameBmp`, and this benchmark's `prepareInput`, which builds 24-bit square frames of `kSide`. A fresh search for `BmpSpec` should turn up nothing. No new test is needed. The existing tests still compiling and passing is the check that nothing changed in how the bytes are produced.